Summing a period's rows per product costs more memory and time than it should. Each product keeps its class and product number as separate values next to its key, and each of its five sums carries a whole run-time error object even though almost none ever fail. Matching a row's key with the product expected next also goes through a separately allocated string each time. On long periods with many products this adds up. The sums, averages, deferred errors and product ordering should stay exactly as they are, with a smaller footprint per product and a quicker key match.

Today every Product in PeriodSums holds classNo and tradeNo as Variants, split out of the key in Met with indexOf on the tab, and keys_ keeps a second QString copy of every key. Each Sum stores a std::optional<vb::RuntimeError>, so five of them per product carry the full error type, though a value only needs to remember that it failed and with which error. The hot path is Met: for nearly every row it compares the row's key with keys_[expected] through MonthReads::KeyEqual. That means following a pointer into a separately allocated QString for each product.

I'll keep only the error number in Sum, with 0 meaning no error. fail keeps the first nonzero number, and value and average rebuild a vb::RuntimeError from it when asked. The catch sites pass failed.number(). I still need to check that an error rebuilt from its number is the same as the one caught, and that no error number is ever 0. Otherwise the deferred error would change or be lost.

For the keys I'll append each new key's UTF-16 characters to one std::u16string and record its start and length. Met then checks the length first and compares the characters with char_traits, so the expected-key check reads from one contiguous block. The index_ map still owns its QString copies for lookup, because replacing the hash map is a larger step. I'll drop classNo and tradeNo from Product. Sorted will return the product pointer together with QStringViews of the two parts, split at the tab. Those views point into keyChars_, which can reallocate as keys are appended. They are fine only because Sorted is const and runs after Read finishes, and no caller may hold them across another Read. products_ stays a deque so the pointers stay stable. Every caller that read product->classNo or tradeNo has to move to the new Sorted result, and Read's reset and failure paths must clear both new members.

Tests should check several things. Met returns the expected index on a match and falls back to the map when the key differs, including a key that is only a prefix of the expected one. Sums and averages stay the same. The first error is kept and raised, with its number, only when that sum is read. Sorted still orders products by class and product number and gives the right parts of each key.